Exported match files are offered under names like "current-match.csv" or "match-3.pdf". Those names say nothing once the file is copied elsewhere, and several exports soon clash or get mixed up. An export should instead be offered under the day the match began and the teams that played, such as "2026-12-08 Red Foxes v Blue Owls.pdf". Team names typed by the operator must not produce a name a memory stick refuses. A successful export is also silent today. The operator should be told the file's name and the folder it was saved in.

Today the three export actions in RecordWindow (CSV, PDF report, and the program's extra exports) build the suggested file name from a local helper, baseName, and the shown_ index. That gives "current-match" for the live match and "match-N" for a recorded one, with the suffix appended. The index only means something inside the window, so it is useless as the name of a file on disk. After saveFile returns, each action writes the file. Only a failure produces a message, a warning naming the path and the error. A success says nothing, and with the dialog starting in the home folder the operator may not know where the file ended up.

I'll replace baseName with a static RecordWindow::exportFileName that takes the events and an extension. It is static and works only on its arguments, so a test can check it without building a window. It looks for the MatchStarted event and takes the date from its wallMs as yyyy-MM-dd. If there is no such event, it falls back to the first event's time, and with no events at all it uses no date. The teams come from the "teams" array in the start event's data. Each name is simplified and empty ones are dropped, and the rest are joined with " v ". With no teams the word is "match", so an empty record still gets "match.pdf" and a start with no teams gets "2026-12-08 match.pdf".

Team names are free text, and the file may go to a memory stick whose file system rejects some characters. I'll replace / \ : * ? " < > | and control characters with "-". Stripping is the other option, but it would turn "A/B" into "AB" and hide that something was there. I'll also drop leading dots so the name can never be a hidden file or a dot-only name. That is probably only reachable when no date leads the name, but it costs nothing. A team called ".." stays in the middle as ordinary text, followed by the extension's dot.

For the message after a write, a small helper, savedText, takes a phrase and the path. It says the thing was saved as the quoted file name in the folder, using QFileInfo for the name and absolute path and QDir::toNativeSeparators so a Windows operator sees backslashes. The CSV and PDF actions get their own phrases and titles. The extra exports use a generic phrase and reuse the title already cleaned of '&' and "...". I'll restructure each action to return early when the dialog is cancelled and after reporting a failure, so the success message only follows a real write. The header comment gains a line on the new naming and on the saved-file message.

Including QFileInfo and QRegularExpression is needed. I'll make the regular expression static so it is compiled once.

The existing export test asserts that no messages are shown. It now has to expect exactly two, one per export. Each should contain the temporary folder's path and the quoted file name. A new table test should call exportFileName directly. Its cases: two teams plus a later event, three teams, names with slash, colon, quotes and "..", an empty team list, and no events. It builds the day from a local QDateTime, the same way the function formats it, so time zones don't shift the expected date.